On short tracks, beat snapping can squeeze a segment down to half the length of the shortest stretched segment. The pieces then come out visibly uneven. Segments on short tracks should stay close to their stretched length while still leaving a little room to snap onto a beat.

Right now `place_segments` scales the designed ends to the track length and records the shortest scaled segment. It then sets `shortest` to the smaller of `shortest_segment_seconds` (3 s) and half that scaled segment. `choose_anchors` and the beat snapping both respect `shortest`, so on a short track a snap may cut a segment to half its stretched size. That is the cause. I want the floor close to the scaled length, so I'll use 0.9 of it. I'm keeping it below 1 on purpose: at 1, no snap could ever shorten the shortest segment. On longer tracks the 3 s bound still wins the `min`.

I'll make 0.9 a named `short_track_share` constant next to `shortest_segment_seconds` and update the header comment. The placement test currently repeats the halving, so it should take the shared constant instead of a copied literal. I'll also reword its short-track case comment. The test should pin down that every gap between cuts is at least this floor. The expected cut times in the cases probably need a fresh check, because tighter floors can block snaps that were allowed before.